Deleting an index runs its two deletes (the items, then the index row) as separate steps, each committed on its own. If the second delete is refused, the items are already gone while the index row stays, which leaves the data half-deleted. The delete should be all-or-nothing. When the database refuses it, both lists should still show what the database actually holds, and the user should still see the database's error.

Right now apagarIndice takes a caller's db::Transaction and calls db::script twice, once with kSqlApagaItens and once with kSqlApagaIndice, each committed separately. If the index delete fails after the items delete has committed, an index is left with no items. On error it also skips reopening FDQuery1 and FDQuery2, so the lists can show a state that no longer matches the database. I'll pass both statements to db::script as a single list so they run in one transaction with one commit. That means the function no longer needs the tr parameter, so I'll drop it from the signature and the header, and callers need a look. Probably indexing's context struct and the tests pass tr too. Refreshing now goes through db::reopenAfterWrite instead of a plain close/open.

On a db::Error I try to reopen each list separately and swallow any failure there, so the original database error is what gets rethrown. After a successful delete, a reopen failure propagates; per the header that is a db::RefreshError. Tests should pin down three things: when the parent delete is refused, the items survive; the lists are reread; and the original error message reaches the caller.